The dialog source and the test sources are laid out by hand and do not follow one consistent style. Namespace-closing comments, empty constructor bodies, long initialiser lists, continuation indents and trailing comments are each spaced differently from file to file. Running the project's code formatter over the tree produces a large diff, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits only show what actually changed.

This dialog file builds the Form1 window. It holds a Swedish help text and a size prompt as constants, two parallel tables of Julia preset strings (kJuliaRe and kJuliaIm, where "the entries at one position form one constant"), a small ShapeMark widget, and the constructor with its window flags. It also builds a table that pairs each control with its design name, and a keyboard tab order. All of this works. The only issue is layout. The help text uses a four-space hanging indent. The size prompt is broken after the `=`. The namespace closer has a single space before its comment, and the empty constructor body is written `{}`. The preset, names and order tables are packed to fill each line rather than aligned in columns.

The formatter's style is clear from what it produces across the related files. It uses a line limit of about 120 columns, three spaces before a trailing `// namespace` comment and `{ }` for empty bodies. Arguments stay aligned after an open parenthesis, with binary operators broken before the operator. A long braced initialiser moves its `=` onto the continuation line, and array initialisers are aligned into columns. I could instead change the formatter settings to match the existing hand layout, but that hand layout is not consistent, so no settings would reproduce it. Accepting the tool's output and re-flowing everything once is the only way to get a diff-free run afterwards.

What worries me is content, not whitespace. In kHelpText, each line has trailing spaces before the `\r\n` that look like padding, and the formatter must not touch them. Since they sit inside string literals, it leaves them alone. I still want to compare the joined literal before and after. The same goes for the size prompt, which keeps its exact text. The column alignment of kJuliaRe and kJuliaIm adds spaces only between elements. The count and order must stay the same, because index i of one table pairs with index i of the other. The same holds for the 25-entry names table and the 15-entry tab order. A reorder there would silently change object names or focus order.

The constructor's flag expression is only re-wrapped. The same six flags are OR-ed together and passed as the second argument, and re-wrapping cannot change precedence. The ShapeMark change from `{}` to `{ }` is purely cosmetic.

The other files need the same pass so the whole tree stays clean. The dialog test has its `cap` lambda's one-line `if`s split, long row entries wrapped, and the expected tab-order list re-aligned. The render test has a long ternary and a QVERIFY call wrapped, a palette lambda body spread over lines, and `newRow` chains broken. The robustness test has its aligned `put` comments re-spaced and its namespace closers updated. None of these edits should change an expected value. In particular, the expected tab-order list must keep the same elements in the same order as the `order` array here.

No new test is needed for this. The existing tests already pin the behaviour that matters. everyControlAsDesigned checks every control's parent, geometry and caption, including the first Julia presets, ".11301" and "-.74543", shown in the combos. The tab-order test checks the focus sequence, and the render and robustness tests cover the rest. They should all still pass with the tests themselves reformatted. The one extra check I want is to run the formatter again on the result and confirm it changes nothing.